The port listing reports how the driver will drive each device, including RS-485 handling, but it bases this only on the device's answers to questions. A device can say it supports RS-485 mode and then refuse to enter it, so the listing can claim a handling the driver will never get. The listing should show what the driver actually ends up with, and it must leave the port exactly as it found it.

Right now describePort asks the device with askDevice, takes its name, releases the exclusive lock, and then derives the LineHandling from decideHandling(answers). That result is only a prediction. The driver itself goes further and sets the line up, and a device can accept the RS-485 query and still reject the mode. When that happens the listing and the driver disagree. To fix it the listing has to do what the driver does: hand the decided handling to the same setup path the driver uses (DeviceSetup::apply) and report whatever apply returns. The restore call must come straight after, while the fd is still held exclusively, so nothing we changed on the port outlives the description.

apply needs a baud rate. The only part of setup that depends on speed is the kernel's RS-485 delay, which the listing does not display, so any fixed rate is fine. I'll add one named constant of 9600 for it. The latency-timer advice should still key off h.slowLatencyTimer, which now comes from the applied result. A test should use a device that claims RS-485 and then refuses it, and check two things: the listing must not report RS-485 handling, and the port settings must be unchanged once describePort returns.